The ZIP reader's tests only check that loading an entry with a damaged local header returns false. They do not check what gets logged. They also cover only a wrong signature, not a local header cut short by the end of the archive. I want the reader's promise pinned down: a damaged entry fails with exactly one warning line that names the entry and calls it damaged, its good neighbour loads silently, and a name not in the archive logs nothing. The inflate debug hook should also be shown to leave files, the log and later inflates untouched.

Right now `BadLocalHeaderFails` builds a two-entry archive, zeroes a byte in the second local header's signature, and checks three booleans: `a.txt` loads, `b.txt` fails, `c.txt` fails. It says nothing about the log, and it never empties the file. The inflate debug hook `cIO::ZipInflateRaw_Debug()` is called at the tail of `ChecksTheStream` with no assertion around it, so it is exercised but unverified. `SaveIsAlwaysRefused` sits among the name-lookup tests, where it does not belong.

The source is being reworked so that the entry reader and `ZipInflateRaw` share one inflate step, and every damaged entry reports through a single warning path. Its header comment now states the contract: a damaged entry fails with one warning, while a zlib that cannot start or an output that refuses bytes fails with none. A rework like this can easily drop a warning, doubling one or losing the entry's name. The tests should therefore hold the contract exactly, not just the return value.

I turn the bad-header test into a small table of cases run under `SCOPED_TRACE`, each spoiling a freshly built archive. A table is better than a second near-identical test because the assertions are the same for both failures and should stay in step. The first case keeps the wrong signature. The second rewrites the local-header offset in the second central header, the four little-endian bytes at offset 42, so it points 10 bytes before the archive's end. The fixed local header cannot be read in full from there, which exercises the short-read path rather than the signature check. I find the second central header by searching for its signature again after the first one, since the builder writes entries in order.

For each case I take a log mark around every load. `a.txt` must load with an empty log. `b.txt` must fail, and the log since the mark must contain `"b.txt"` in quotes and the word "damaged", in exactly one newline-terminated line. `c.txt` must fail with an empty log, because an absent name is not damage. I also expect `f.GetSize()` to be 0 after the failed load, even though `f` held `a.txt`'s bytes just before. I still need to check that `Load` really leaves the file empty on failure, rather than holding onto the previous bytes, or this assertion will fail for a reason unrelated to the header.

The debug hook gets its own test. It inflates a 100000-byte pattern, records `f.Pos`, calls the hook with a log mark around it, and then checks three things: the log is empty, the already-filled file still holds the text at the same position, and a second inflate into a fresh `cFile` still yields the text. The second inflate matters because the shared step reuses one output buffer, and a hook that disturbed that buffer would show up only on the next call.

`SaveIsAlwaysRefused` moves up beside the other load-failure tests, with its content unchanged. The other test file's swap from `signal.h` to `csignal` is only include hygiene. Nothing here should change how `Load` answers for good archives. The new tests only make sure the warning count and wording survive the restructuring.